Every time a record is fetched in browse state, the ODBC dataset copies that row's full engine image out of the engine's cache into the record buffer. Browsing wide result sets therefore spends a lot of time and memory copying data the cache already holds. Browsed records should read their field values directly from the cached row. Reads, text and exact-value access, edits, OldValue, validation and rejected writes must all behave exactly as they do now. A record must never see stale or wrong values when the cache's slots change.

Right now each record buffer carries its own copy of the engine row image. The field reads (GetFieldData through FEngine->GetField, GetFieldExactText and the string fallback in GetFieldExactValue through GetText) hand the engine the record buffer together with FBookmarkOffset, and the engine finds both the row bytes and the bookmark from that. The writes (PutField, PutDecimalText, and PutTemporalText on a trial copy) change the buffer in place. That only works because the buffer holds the row itself, so the copy is unavoidable.

I want a browsed record to borrow its row from the engine's cache instead. That means adding a loan slot at the end of the buffer layout, a LoanOffset that comes after the bookmark. RowOf(recBuf) gives back the lent cache slot when there is one, and otherwise the buffer itself. The read side can't keep passing one pointer plus an offset, because the row and the bookmark now live in different places: the row may be in the cache while the bookmark stays in the record. So I'm switching the reads to GetFieldAt and GetTextAt, which take the row pointer and the bookmark pointer separately. GetExactValue already takes a row pointer, so it just gets RowOf. Where recBuf can be nil, as in the text and exact paths, the bookmark argument has to stay nil rather than nil plus an offset.

Writes are the dangerous part. A write must never reach the cache slot, both because it would corrupt the shared cache and because the code paths write into recBuf directly. So before any write I call KeepRow(recBuf), which copies the lent row into the buffer and drops the loan. That applies to SetFieldData (only inside the branch that actually writes, so fkInternalCalc and the no-buffer cases are untouched), SetFieldExactText, and SetTemporalText. In SetTemporalText the KeepRow has to come before the trial vector copies recBuf, or the trial would copy an image that the sanitizer has marked as poisoned. Validation still happens before the write, so a rejected value still leaves the buffer unchanged. KeepRow only moves bytes; it doesn't change any values.

Some buffers get written whole rather than field by field, and those have to forget their loan instead of keeping it, since keeping it would be wasted work. These are InternalEdit before GetCurrentRecord fills ActiveBuffer, InternalInitRecord, and FreeRecordBuffer. ForgetLoan also has to remove the buffer from FLentBuffers, so the engine's KeepLentRows callback never writes into a buffer that has been freed or reset. The engine calls that callback before its slots change, which guarantees no loan outlives its row. It gets registered in InternalOpen through LendRows.

I'm rejecting the simpler option of having the engine hand out pointers that stay stable for the whole fetch window. That would tie cache eviction to the dataset's buffer ring. Copying lazily, only when a slot is about to change or the record is about to be written, keeps the cache free to move and costs nothing on the common read-only path. Under ASan the row-image part of a lent buffer is poisoned, so any read that skips RowOf fails loudly instead of quietly returning an earlier row's values.

Tests should cover these cases. Browsing rows and reading every field type, including blobs, whose size now comes from the bookmark with offset 0, and text longer than the declared size. Editing a field after scrolling, and checking OldValue. A rejected temporal text leaving the value unchanged. Scrolling far enough that the cache refills while lent records are still visible, and checking the values stay correct. Closing, or freeing buffers, while they hold loans. All of this should ideally run under ASan.